The MP3 decoder keeps its synthesis state and its tables as process-wide globals, and so do other stages. So only one decoder can run at a time in a process, and the tests must reset shared state before and after each case. One synthesis test even rewrites the shared window matrix and has to rebuild the tables afterwards. Each decoder should own its working state. The constant tables should be built once and never change. The synthesis tests should check the filter and the sample conversion without touching anything shared, so that cases stay independent of their order.

Today the synthesis module defines two globals, `synthesisTables` and `synthesis`. `initSynthesisTables(outputScale)` fills the first, and `synthesize(left, right)` reads and writes the second. The test fixture calls `resetDecoder()` in `SetUp`. In `TearDown` it calls `initSynthesisTables(32768)` and `resetDecoder()` again, because some cases rewrite the window. The free function `sampleAt` reads PCM bytes from the global buffer. The rounding case uses `synthesizeExactSum`. That helper zeroes `synthesisMatrix[0]` in the shared tables, sets one tap per row to 1, fills the history with the wanted sum and runs a synthesis call, so that each output sample equals that sum exactly.

The problem is the shared mutable state. A second decoder would tread on the first, and tests depend on cleanup to avoid leaking into each other. The frame driver has the same issue with its module-level buffers and damage counters. I want the synthesis state passed in explicitly, so `synthesize` takes a `SynthesisState&`. The tables become a lazily built, const, function-local static behind an accessor. `synthesisDct` and the other readers go through that accessor. The output scale was only ever 32768 for 16-bit samples, so it becomes a constant inside the builder rather than a parameter.

With const tables, the trick in `synthesizeExactSum` can no longer work, and I don't want a mutable back door into the tables just for one test. That would undo the point of making them immutable. What the rounding test really checks is the last step: how a float sum becomes a saturated, ties-to-even 16-bit sample interleaved left and right. That is `storeSamples`. So I move `storeSamples` out of the anonymous namespace, in both its SSE2 and scalar forms with the same signature. The test then fills 32 sums with each case value and calls it directly on the fixture's buffer. This is a narrower and more honest test than driving the whole filterbank through a doctored matrix. `std::fill` needs `<algorithm>`.

The fixture now owns a `SynthesisState synthesis` member, and `sampleAt` becomes a const member reading from it. `SetUp` and `TearDown` go away. One thing to confirm is that a default-constructed state equals a freshly reset one. `TheFirstCallAfterAResetStoresAtOffsets0And1` expects `ringOffset` to be 0 after the first call and relies on a zeroed history. The silence test relies on `pcmFill` starting at 0. If the struct's members lack initializers, I need to add them.

Beyond this file, the decoder gets its own state object holding the reader, buffers, hybrid state, synthesis, equaliser and damage counters. `decodeFrame` becomes a member function. The equaliser gain curve moves into the state's constructor instead of a `call_once`. The frame driver tests reach the state through the decoder and close the stream on the decoder's own reader. The other callers of `synthesize`, `hybridSynthesis`, `readSideInfo` and the stream functions probably need the same threading, and I will check each one.

The tests should pin down the following. The rounding table must hold across both channels and all 32 samples. That covers ties going to even, values just past ±32767.5, and huge values saturating at 32767 and -32768. The windowed-sum comparison against the standard must still match with per-instance state. 128 silent calls must still give 16384 zero bytes and a fill of 16384. The first call must still store at offsets 0 and 1. None of these should depend on the order the cases run in.